The processing stages have no common way to report that their internal signal state has gone to infinity or NaN. Their run entry points also take their arguments in different orders. I want every stage to expose that check and to share one run signature, so the pipeline can drive and watch each stage the same way.

Today BandwidthExpander::processRun takes the two channel sums and the two outputs first, with count last, and takes no sample counter. The other stages each have their own order. AllpassDispersion puts count and n at the end, LevelNormaliser puts n and count in the middle, and OutputAgc takes n partway through. None of the classes can say whether its fState has blown up. I'm standardising every stage on (count, n, inputs…, outputs…). The expander gets an unused std::uint32_t n, so I have to include <cstdint>. I'm also adding stateFinite() built on floatsFinite(fState), the same pattern used across the other stages. That is cheaper and clearer than having callers scan the outputs.

Every call site of processRun has to be reordered. Because several of the old signatures have only pointers and ints, a missed caller might still compile with the arguments in the wrong slots, so each one needs a look. The expander's stateFinite covers all of fState. StereoWidth is different because its padding lanes run along unused, so it gets a hand-written check that leaves out the mono bands and the padding. Tests should check that stateFinite() is true after clear() and after normal input, and false once a NaN reaches the state. They should also check that output is unchanged under the new argument order.